The window and the console each coordinate the worker's questions with the main thread in their own way. The window's hand-over sits in the Qt layer, and the console keeps a separate "question open" flag. That is two pieces of subtle deadlock-avoidance code to keep correct. Also, when a file cannot be processed, the host is asked "skip or abort?" without being told which file. It has to rely on the progress line, which is refreshed only on the next tick. Both frontends should share one hand-over, and the skip question should name the file it is about.

Today CRunDlg owns a RunHandOver from gui/qt/run_hand_over.h. It is built with a Post callback and a ShowQuestion callback, and it carries the worker's errors, skip questions and finish message to the main thread. It also serialises them against the stop question through BeginStopQuestion and EndStopQuestion. Nothing in it is Qt-specific. The console host repeats the same guarantees with its own mutex-guarded flag: one question at a time, and a confirmed stop answers a waiting question with Abort. I will move the type into the run layer as run::QuestionHandOver. CRunDlg will use it under that name, and ConsoleHost will use it too, posting questions into a queue that its Drive loop serves between ticks. I prefer this to polishing the console's flag, because then the deadlock argument lives in one header. The handOver() accessor, the member and the ShowQuestion signature change type, and the header comment and the OnCancel comment have to point at the new path.

RunHost::AskSkipOrAbort() tells the host nothing about the file. The path label in Render comes from the progress view, which updates only every 25 ms, so it can show a stale file when the question opens. I will give AskSkipOrAbort a path parameter and give the Question a fourth field to carry it. The user-path conversion in Render moves into a ShowPath helper, so ShowQuestion can probably put the question's path on the label before opening the dialog. ShowPath keeps the existing fallbacks: an empty drive path shows nothing, and an empty ToUserPath result shows the raw path. It calls setText only when the text changes.

The hand-over test needs every Question brace-initialised with the extra field. It still has to prove three things: a confirmed stop answers Abort without showing anything, a main-thread Ask for Finish returns directly, and Abandon releases a question that is queued but not yet served. A further test should check that the skip dialog names the path it was given.